When a file yields no icons, the icon container code gives back an empty index with a count of 0 and nothing else. Callers cannot tell plain text from a truncated header, a broken resource directory or a bitmap with headers it will not accept. That makes bad files hard to diagnose and hard to report. I want every refusal to carry a reason from a fixed set, a short English description of that reason, and the offset of the structure at fault. For a damaged file, that is the first damage the parser meets. A file that does have icons should report no refusal.

Right now every failure path in the indexers just returns a default `ContainerIndex`. `IndexIcoFile` returns it when the six-byte head, the directory or every image span is missing. `IndexBmpFile` folds the magic test, the size limit and `ProbeBitmapFile` into one condition. The PE and NE walkers return `std::nullopt` or an empty list. Because the result carries only the count, the test for damaged PE files can only check that the count is 0 and that nothing extracts. It cannot tell one kind of damage from another.

I want the reason to travel with the index. My plan is a small enum of refusal kinds plus an offset, and a bitmap sub-reason for `.bmp` files, stored on `ContainerIndex` and filled only when no groups were found. A free-form error string would be easy to log, but tests and callers could not compare it. An enum lets them compare the kind and the offset exactly, and a separate describe function supplies the phrase for messages. Each failure point records the first fault it meets. `PeImage::Parse`, for example, takes a refusal to fill and reports a truncated header at `peOffset` or at the optional header's offset.

Offsets need one exception. For a PE module whose resource data maps to no section, there is no file offset to give, so that refusal carries the RVA. The header comment has to say this. In the ico and bmp paths I set "not a container" at offset 0 first, refine it at each failure, and clear it on success. The `.bmp` check has to split. A file that does not start with `BM` is not a container. A `BM` file larger than `UINT32_MAX` is a bad bitmap at offset 2, because bfSize cannot hold its size. Anything that `CheckBitmapFile` refuses becomes a bad bitmap at that check's offset, with its problem kind attached.

This test file changes too. The container header moves under `formats/`, and the decode functions leave it for `platform/icons/IconDecode.h`. The test presumably still decodes through its `Parsed` helper, so I include `IconDecode.h`. That header probably brings in the container header as well, which is worth checking.

The test should be table-driven, with at most one damaged 32-bit field per case through `Put32`, pinning both the kind and the offset for each case:
- Forty bytes of text give "not a container" at 0, and a bare `MZ` gives a truncated header at 0.
- An e_lfanew at 0x3C pointing far past the end gives a truncated header at 0x3C.
- A DOS program or an unknown optional header magic gives an unsupported header at the field that was overwritten.
- Zeroing the resource directory's size gives "no resources". The test expects the optional header offset plus 92, not the entry itself, and I need to keep that offset deliberate.
- A group type directory pointing back at the root is a loop at `kRoot`. A huge entry count is too many resources at `kRoot + 12`.
- Icon data moved to RVA 0x7FFF0000 is out of file, with the RVA as the offset.
- A PE or NE with resources but no groups gives "no icon groups".
- An NE alignment shift of 30 gives an unsupported header at 0x80.
- An ico image offset past the end gives "no icon images" at 6.
- A 24-bit bitmap rewritten to 3 bits per pixel gives a bad bitmap at the bit-count field, 14 + 14.

Each case should also check that the count is 0, and print the description when the kind is wrong. Finally, the intact PE should report no refusal, so that success really clears the state.